The pose table's pass list gets corrupted or crashes when removals and resets empty it from other threads while the engine is filling it. The pass list needs to stay consistent under that concurrent use, including when reading how many poses it holds. Afterwards every pose stored must still be there and whole.

Right now `storePassPose` writes into `pass_` with no lock, because the header treats it as worker-only. The pass list is in fact also emptied from other threads, by removals and resets such as `erase` and `clear`. So an insert that grows the map can run at the same time as an erase or clear, and the container breaks. The inline `passPoseCount` reads `pass_.size()` just as unguarded. My fix is to take `mutex_` in `storePassPose` and to move `passPoseCount` out of line, so it can lock too. It loses `noexcept`, since locking can throw.

I keep the one existing mutex rather than adding a second lock for the pass list. The header will say every member takes the table's lock and the link's sampling only try-locks it, so the engine is not held up.

A test should run the engine's stores and flushes for many objects, far past any reservation so the map keeps growing, while another thread erases and clears. Once that thread is joined, a fresh pass must report exactly as many pass poses as objects. After a flush, it must give that object count and the newest longitude.